If I leave the logging screen for the start screen while map review is on, the map keeps the review's display type instead of going back to the live one. Map size and scale already return to their live values, so display type should too.

When ReturnToStartScreen finds review in progress, it clears LogScreenState.ReviewMode and copies SavedMapSize and SavedMapPixelsPerUnit back into MapDisplayOptions. It then hides the review buttons. DisplayType is never put back, so whatever type review switched to carries past the logging screen. Review probably changes the display type, and Exit Review restores it, but this exit path skips that. I'll add a SavedDisplayType field to MapDisplayOptionsRecord, next to the other saved live values, with a default of 1. This path restores it inline, like the size and scale. I could call the Exit Review handler instead, but that would redraw and toggle buttons on a screen that is closing. I still need to check that the point where review begins actually stores DisplayType into SavedDisplayType. If it doesn't, this restore would bring back a stale value.

While I'm in this file, its include of pending_parts.h can go, since RunOptionCommand now lives elsewhere and the other users are dropping the include. A test should enter review, change the display type, and leave for the start screen. It should then check that DisplayType, MapSize and MapPixelsPerUnit all equal their values from before review. Leaving without ever entering review should still leave DisplayType alone, which I'll confirm against the condition guarding this block.